The code is formatted inconsistently with what the project's formatter settings now call for. Long boolean chains break before the `&&` or `|` operator when the break should come after it. Short template declarations are split over two lines. Argument lists wrap early even though a wider line limit would fit them on fewer lines. Trailing comments also have uneven spacing. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and not formatter churn.

In the VISA function table, the loader in `load()` resolves every entry point from the `DvVISA32` library and returns one long conjunction of `resolve(...)` calls. Each continuation line begins with `&&`, and the helper `template <typename F> bool resolve(F &function, const char *name)` has its template header on a separate line. The other files follow the same old pattern. Conditions in `SearchZUV::isFamilyInstrument` and `fitsInt` lead with `&&`. Calls like `viQueryf` and the prototypes for `viLock` and `viMoveAsync` wrap at what looks like a narrower column. A constructor initializer list sits on a single line. None of this is wrong, but it no longer matches the style we want enforced.

The goal is a purely mechanical pass. Binary operators go at the end of the line, short template declarations join their function on one line, and each constructor initializer gets its own line. Lines fill out to the wider limit, so several wrapped prototypes and calls collapse or rewrap. Trailing comments use a single space before `//`. I'm letting the formatter do this across every file instead of hand-editing this one, because a partial hand-reformat would drift again on the next run. The formatter configuration probably needs updating alongside this so the result stays reproducible. That still needs a look.

The main thing to be careful about is that nothing semantic moves. The order of the `resolve` calls in the conjunction matters because it short-circuits on the first missing symbol, and it must stay exactly as it is. Comment text has to be preserved too. The existing build and tests should pass unchanged. A formatter check in CI would be the right guard that the tree stays clean.